When a thread hands off turns (between BeginHandOff and EndHandOff), a task kept on that thread runs its first turn there. If that turn uses up its quantum with events still pending, the rest of its events get requeued and run on a worker thread instead. The task then hops between threads in the middle of one hand-off. Wanted: while the hand-off limit allows, the task's further turns also run on the hand-off thread, after the other kept tasks, just as the ready queue would order them.

Today, when RunHandedTask finishes a handed task's turn and the result is kTurnRequeue, it calls owner->QueueReady(task) unconditionally. That puts the task back into its manager's ready queue, and a worker picks it up. So on the hand-off thread, only the first turn of a kept task stays local. A task sent three events whose quantum is smaller than that gets its tail run elsewhere, which defeats the point of handing off. QueueReadyAndEnd already has the logic to append a task to t_worker's list and charge the budget. I'll pull that appending into a small static Keep(task, owner) that takes the owning manager explicitly, because in RunHandedTask the owner is a local rather than `this`. Then the requeue branch can do the same thing when t_worker.chained and budget > 0. Appending at the tail keeps the ordering fair: the task goes after the others already kept, as it would in the ready queue. Decrementing the budget means a task with endless events cannot pin the thread beyond the limit. Once the budget is gone, the task falls back to QueueReady.

The queueing reference has to move with the list. So the kept path must return before owner->m_queueing.fetch_sub, just as QueueReadyAndEnd returns without releasing. I gate on `chained` rather than `inTurn` because this runs after the turn. It probably means "running the hand-off chain", but that still needs a check for the worker case. The test: a manager with one worker, a hand-off limit of 8, and three events sent to one task. All three must record the calling thread's id.